The Add Journal dialog currently makes the user pick the account and the balancing account from plain drop-downs. Those drop-downs hold every account in the file and are filled once, when the dialog opens. Both accounts should be chosen through the same account pick list used elsewhere in the app. The dialog should also refuse to post when no account, or no balancing account for a double-sided entry, has been chosen.

Right now the ManualJournalDialog constructor calls ReadAccountList, and if that throws a SqlError it reports the error through the prompter. It then fills two QComboBoxes with "number  name" text, storing the account seq as item data. accept() reads currentData() from each box. Because a combo box with entries always has one selected, the dialog never checks whether a real account was chosen. I'll swap both members to PickField, the same way TaxCodeWindow is moving to it. Each field gets a picker that calls PickAccount with no type filter and the current key, and the result is wrapped with AccountChoice. Dropping the up-front read avoids loading every account into two boxes when the dialog opens. The accessors become AccountField and BalancingAccountField, returning PickField*. Any tests or other callers that use AccountBox or BalancingAccountBox need a look.

A PickField can be empty, so accept() has to check Key() == 0. If the account is empty it shows "Please select an account." If the entry is double-sided and the balancing account is empty, it shows "Please select the balancing account." In both cases it moves focus to that field and returns without posting. I'll make explicit QLabels and call setBuddy so that &Account and B&alancing still work. Tests should check both refusal messages and the focus move. They should confirm that an empty balancing field is ignored when the double-sided box is unchecked, and that the chosen keys reach the saved journal.